Wormholes bounce the player. When two worlds' wormholes lead into each other, arriving at the far end puts the player straight inside the other wormhole, and the next frame can send them back. A player who arrives inside a wormhole should only be warped again after spending at least one frame outside every wormhole. A warp should also clear the shots in flight in the world being left. A wormhole that has no shader program, or that points at a world that does not exist, should still move the player and clear shots, without GL errors.

The existing tests here only cover building a wormhole and its shader look-ups: whether a missing uniform is reported and the program kept. Nothing pins down the warp itself. As I read the setup, the warp probably checks only whether the player is inside a wormhole's radius and moves them to the target world and position. Paired wormholes whose targets sit inside each other then trap the player in a loop, because each arrival lands inside the opposite wormhole. The shots left behind in the old world also need a defined fate. I want a warp to empty the projectile list of the world being left.

The fix is a flag that the warp clears and the player's own update sets again once the player is outside any wormhole of their current world. I am putting the re-arming in the player's per-frame update, not in the wormhole pass. The wormhole pass runs over worlds, but "outside every wormhole" is a fact about the player and their current world. One clean frame away is enough to re-arm. A cooldown timer is the other option, but a timer would still fire if the player stood still on the arrival point. Wherever the wormhole-driving function ends up living, it likely needs to be reachable from a header the test can include. For the test I am using worldDrivers.h with processWormholes, and the real location still needs a look.

For the no-program case, a wormhole built with an empty ShaderList has program 0. Anything that sets uniforms during the warp or the draw must skip the calls when there is no program, or GL reports an invalid operation. A target world number that does not exist goes through the player's world setter. That setter already prints "Attempt to set bad world number" and, I expect, leaves the world unchanged. The position should still move to the target point and the old world's shots should still be cleared, so a bad world number degrades without losing the rest of the warp.

Edge cases worth fixing in the test: a point exactly on the radius, such as (100, 0) against a 100 radius at the origin, or (500, 600) against the wormhole at (500, 500), counts as inside. The world the player arrives in keeps its shots; only the world being left is cleared.

The test sets up two worlds with crossing wormholes and one projectile each, then steps the player through a sequence of points. A frame is the player's update followed by the wormhole pass. The sequence: entering warps to world 1 and clears world 0's shot. Standing on world 1's wormhole does nothing. Going far away re-arms. Re-entering at the rim warps back and clears world 1. Landing on world 0's wormhole does nothing again. A second test adds a program-less wormhole leading to world 99 and checks the printed message, the absence of any "Invalid operation" output, the unchanged world, the x position of 7, and the emptied projectile list.